Setting up a serial line fails on pseudo-terminals when the requested settings ask for parity. A pty quietly drops the parity bit. The next time the same line is set up, the call reports failure, so the port search, or the final set-up that follows it, rejects a perfectly usable virtual line. Set-up with even or odd parity should succeed each time on a pty. It should still fail on something that is not a line at all, such as a pipe.

Right now `configureLine` builds the termios and calls `tcsetattr`, returning false as soon as that call reports an error. If the call succeeds, it reads the attributes back and compares only the output speed. On a pseudo-terminal, the first set-up with parity E or O goes through, but the pty drops the parity bit. The second `tcsetattr` on the same descriptor then fails. That second call is exactly what happens when the search sets up a line and the final set-up touches it again. So the return code of `tcsetattr` misleads in both directions: it reports success when only part of the request was taken, and failure when the part that matters did take effect.

My plan is to ignore that return code and decide from what `tcgetattr` reports afterwards. I will still not compare the frame bits, because a pty always reads back 8 bits with no parity. Instead I will check what we actually depend on. Both output and input speed must match. ICANON, ECHO, ISIG and IEXTEN must be clear. CREAD must be set. VMIN and VTIME must both be zero. A failing `tcgetattr` still means no line, which keeps a pipe rejected because it has no termios.

The test opens a pty pair. For each of E and O it opens the slave fresh and calls `configureLine` twice on the same descriptor, so that the search, the final set-up and the next run's fresh descriptor are all covered. It then checks that B19200 and non-canonical mode took effect. Last, it checks that the read end of a pipe is refused.